Today every run of a compiled program builds the entire parsed document, even when the query only reads a small part of each input. For large documents where the query touches only a few fields, the time and memory go to building parts nobody reads. Documents should hold only what the program needs. Invalid JSON must still be rejected exactly as before, and results must be identical whether or not the narrowing applies.

Right now parse_work_buffer zeroes the padding after the text, allocates the parser for the default depth and runs the full simdjson DOM parse into the parser's document. Then the error codes, including DEPTH_ERROR, are mapped to JsonError. No information about the query reaches it, so the whole tape is always built. The program side can now compute the needed parts of a pipeline, so I'm giving parse_work_buffer an optional Projection pointer that defaults to null, keeping existing callers as they are. The State gets a ProjectedTapeReader that writes straight into s.parser.doc.

When a projection is given and is not whole, I first make sure the document has capacity of at least max(size, MINIMAL_DOCUMENT_CAPACITY), because the full parse normally sizes it and the projected reader doesn't. If that allocation fails, I drop the parser and throw bad_alloc, so the parser isn't left half-sized. If the reader accepts the text, I return doc.root(). If it declines, I fall through to the ordinary whole parse. That keeps all validation and error wording in one place, so an invalid text fails exactly as it does today. I'm choosing this over having the reader report errors itself, since a second error path could drift. Tests should run the suite with TAMSEL_VONK_WHOLE_DOCUMENT set and unset and get identical results. They should also check that malformed, too-deep and oversized inputs give the same errors in both modes.